When a project's "exports" folder is a link to a folder on another disk, the full recording built there is not recognised as the project's own file. After the sources are removed, the preview falls back to the emptied live playlist instead of playing the full recording. The build file should be recognised by the file it actually is, not only by its size and modification time. The tests need to follow that.

The test file has a helper, identity_of, that stats a path and builds a StoredFileIdentity from its size and its modification time in nanoseconds. Elsewhere the identity now also carries the device and the inode. The durable-file check and the unchanged-build check compare identities through is_own_export_file, which takes the exports folder into account. For an "exports" that leads elsewhere, only a record naming the device and inode counts. With two fields, the helper would leave the new fields unset, and comparisons against recorded builds would likely fail, or pass for the wrong reason.

So I fill in st_dev and st_ino, cast to int64, in the order the struct declares them. This presumably follows the new field order, which I still need to check in the header. The helper keeps using stat, which follows links, so a file reached through the linked folder reports the real target's device and inode. That is what the program itself should record. The rename test should still show that the file at the final name matches the build's record, now including the inode.